When the app is quit while an asynchronous job is still running, such as a start-up still resolving its launch plan, the process can crash or misbehave at exit. That job may touch objects that are already being destroyed. After the orderly shutdown finishes, the app should exit cleanly with the correct exit code.

Right now main builds the GTK platform, calls app_runtime::run and returns its code. Returning from main runs the static destructors and the destructor of the platform object. A job on the async runtime that a quit overtook can still be executing at that moment, and it may use objects that are being torn down beneath it. When run returns, the orderly part is already done: the backend is stopped, and every log line has been written, since each line opens and closes the log.

So I want to end the process immediately after run returns. I flush all stdio streams with fflush(nullptr) and then call _Exit with the code. _Exit runs no destructors and no atexit handlers. Plain exit would still run the static destructors, so it has the same race. Trying to join every outstanding job is harder, because a job in the middle of resolution may not be interruptible. A test should quit during start-up and check that there is no crash and that the exit code is the one run returned.